The early-reflection block routine does all its work inside one function. It copies the ring-buffer indices, tap delays, gains and filter state into locals, runs the sample loop, and writes everything back at the end. Because of that, its per-sample step cannot be driven from anywhere else, for example to step both reverb channels in one loop the way the stereo low-pass pair path is being reworked. I want the per-sample step usable on its own. The output must stay bit-for-bit identical for both channel selectors and across block boundaries.

Today CEarlyRefl::ProcessBlock returns early when n <= 0. Otherwise it picks p and q from the selector (p is 1 for kChannel0, otherwise 0). It pulls the data pointers, masks, write and previous indices of m_pMain and both m_apCross lines into locals. It precomputes k[t] = m_aiDelay[t] + 1 and the gains, sets c = m_iCross + 1, and copies m_inputLP and both m_crossLP filters. Each sample writes the filtered input, steps the main index down, sums six taps alternately into op and oq, and maps them to o0 and o1 by p. It pushes those into the two cross lines and forms out0 and out1 as 0.7 times the direct term plus the low-passed cross read. After the loop, the indices and filters are written back.

The trouble is that all of this state lives only in the function's stack frame. I'll move it into a small helper object nested in CEarlyRefl, called Runner. It is built from the instance and the selector, has a Step(x, out0, out1) that does exactly one sample, and has a Finish() that stores the indices, previous indices and filter copies back. This matches the shape I'm giving CLowPass::ProcessPair, where Runner objects replace the prepare-and-store pair. A per-sample member function that reads members directly would be simpler, but it would give up the hoisted locals. It would also risk aliasing reloads against the output pointers, which is why the locals exist in the first place. Having Finish run from a destructor would hide the write-back. An explicit call keeps it visible and matches the low-pass helper.

The helper has to be declared in the class header so it can reach the private buffers and filters. Finish must be called exactly once per construction. I'll keep the n <= 0 early return ahead of constructing the runner so an empty block touches nothing. In the reverb's stereo stage, the early-reflection calls move out of the pre-delay loop into their own loop after the noise index update. That probably prepares the two channels to be stepped together later. The input buffers are fully filled by then, so results should not change, but I'll confirm nothing else reads er in between.

A test should run both selector values and compare against outputs captured from the current implementation, checked for exact float equality. It should use block lengths that wrap the ring buffers and several consecutive blocks, so that write-index, previous-index and filter-state carry-over are exercised. It should also check that splitting a signal into many small blocks gives the same output as one long block.